The codebase has several separate copies of ASCII case-insensitive comparison and case folding. The registry tree has its own comparator, and the SQL, page and variant code each have theirs. These copies can drift apart. The project should have one shared implementation that every component uses, so that case-insensitive matching of names works the same way everywhere.

The registry tree header declares its own comparator, KvCaseInsensitiveLess. Its definition lowers ASCII letters with a local LowerAscii helper and uses lexicographical_compare, and the header's values and subkeys maps are keyed with it. Other places carry their own copies. There are SameName loops, an IsKeyword loop, a lambda in ToBool, and tolower/toupper loops for folding strings. A shared AsciiCase.h already exists under src/common, so I am moving it into platform/com. That way the platform code, the registry and the kvdbal layer can all reach it.

In this header I drop the comparator declaration, include AsciiCase.h, and key both maps with AsciiCaseLess. Lookup order stays ASCII-only, with no locale-dependent tolower. The separate definition and its helper have to go, and IsDescriptionKey should use EqualsIgnoringAsciiCase. Every include path that pointed to src/common needs updating. Tests should confirm that mixed-case subkey and value names still resolve to the same entry, and that non-ASCII bytes compare exactly.